The reminders window has two faults. First, if saving fails during a reminder check, the error box stays open, and a timer tick that arrives meanwhile clears the "check in progress" guard while the first check is still running. Later ticks can then start a second check over the first one, so one alarm could sound twice. Second, scrolling the reminder grid with the mouse wheel only redraws the rows. Anything painted over the grid's rules stays on screen. Scrolling should leave a cleanly drawn grid, and a check should stay guarded until it has really finished.

The guard is a small scope object, FlagScope. It sets InTimer to true on entry and to false on exit, whatever the value was before. A failed save inside the check opens a message box, and TimerReminders_Timer can run again inside it. That nested tick is probably skipped because the main window is disabled, but it still leaves a FlagScope on its way out, which forces InTimer to false while the outer check is still running. I could make the nested tick test InTimer before it builds its scope. It is simpler and more general to have the scope remember the earlier value and restore it. Then any nesting unwinds correctly, and the outer scope still ends with the flag false. I'll also change the class comment so it explains why the value is restored.

The test adds a task whose alarm fell due a minute ago and swaps SaveTasks for a fake failing save. That fake disables the main window, runs a nested tick, records InTimer and then enables the window again. The test should check three things: the guard is still set after the nested tick, it is clear once the outer tick returns, and exactly one sound played.

ScrollGridList currently sets TopRow and calls ShowPopupReminderGrid, which probably paints cells without laying the grid out again. To fix this, it should call LayoutPopupReminderGrid and grid::SetupGridScrollBar first. The wheel test paints a red pixel on a rule, at the x of the third column header and y = 21 + 5. It then scrolls, checks that the pixel has its ruled colour again, and scrolls back so the row-click checks that follow still hold.